A few lines in the replayer and reference-parse tests run past the width the project's formatter enforces, so a formatting check probably flags the file and the long lines are awkward to read in a side-by-side view. I want these tests wrapped the way the formatter would lay them out. What the tests check, and the expected messages, must stay exactly the same.

Three statements in this file are too long. The first is the loop in RefusesTheFirstBadTokenSayingWhereAndWhy, which puts the whole EXPECT_EQ, with the streamed bad.name, on the same line as the for. The second is the error check in OverlappingMatchRepeatsTheLatestBytes, where the expected text starts right after replay.error and the second literal is aligned far to the right. The third is the EXPECT_EQ in GivesTheStreamsWorkedOutByHand, whose empty-string argument pushes the line over the limit. I'll wrap them as the formatter would: the loop body goes on its own indented line, the message literals move below replay.error, and the "" goes on its own continuation line aligned with the first argument. I could also add braces to the loop or pull the comparison into a local variable, but either would mean more change than needed and would drift from what the formatter itself produces.

The adjacent string literals still concatenate to the same message, so the expected error text doesn't change. The streamed context (bad.name, and exact.name with the level) stays attached to the same assertions. No new test is needed. The check is that the suite still passes and that the formatter then leaves the file alone. The command-line tests get the same kind of wrapping. The one real content change there, which splits the " +7" atoi case into separate white-space and sign cases, is separate from this pure reformatting.